The per-record test suite checks that each reader judges every record by its own values. A record that lists its columns in another order must still be read correctly. One that breaks a rule must be refused at its own line. The index import is not covered. Nothing checks that a delivered index archive is read right when a table's last row names its columns in a different order from the rows before it. I want that case in the suite. It should confirm that importing such an archive leaves the index tables exactly as they were.

The test holds a table of cases. Each case names a reader, describes how one record differs from the ones before it, and gives a function that runs the reader against a test database. It can also give the rule code and line the reader is expected to refuse with. Restoration already has cases for inverted columns and for a missing column (990479). The index import, which loads the business-day, rescission-guide, simplified and pro-rata index tables from a zipped archive, has no case. If that importer fixed its column mapping from the first row it reads, a later row with a different order would quietly go into the wrong columns, and nothing would catch it.

I want the fixture built from the database's own data, not from handwritten files. I take the INSERT lines for each of the four tables with ExtracaoDados::ExtrairInsercoes and rewrite the last line with Reescrever(..., true, {}) so its columns come out in the opposite order. Each table goes into an archive member named the way the importer expects: DIAUTIL, GUIARESCISORIA, SIMPLIFICADO, PRORATA. Each member gets a ".001" companion holding the control number. Because the source is the data already in the database, a correct import must give back exactly what was there. The check then becomes a plain comparison of a snapshot taken before and after, each the concatenated insert lines of the four tables. I don't have to write out expected values.

The control number comes from NumeroControleIndice of the archive's timestamp. I fix that timestamp and stamp it on every zip entry through QuaZipNewInfo, so the number in the ".001" member matches what the importer probably derives from the entry. The archive is written with QuaZip in create mode. Lines are joined with CRLF, end with a final CRLF, and are encoded as Latin-1, which is likely the format the real files use. The importer needs a working directory, so I create KVTA/TEMP under the test folder first.

There are edge cases. A table with a single row has nothing to contrast with, so I only rewrite when there is more than one line; otherwise the first row would become the odd one and prove nothing. An empty table gives a member holding just a line break. Whether the importer accepts that probably needs a look if the test database has an empty index table. If the importer refuses the archive, it throws ENegocio. I turn the last four characters of the code into the reported rule number, with line 0, because the importer does not seem to report a line. The new case gives no expected code, so any refusal fails it with the code in the message.

The test file needs the importer's header, ExtracaoDados, the test-file support header and the three QuaZip headers. The per-record work in other readers goes with it. TArqGuia now clears its FTabeladas whenever ValidarConteudo starts, and its comments state that each record is read whole before its rules run and that only the compared keys, bar codes, sums and counts pass from one record to the next. The index importer may or may not already behave this way; this case is what will tell.

The test pins down two things. Importing an archive whose last row per table has its columns reversed must not throw. Afterwards, all four index tables must be unchanged.